A verification value's absence is tracked apart from the value itself: a set of member names that must be spelled the same wherever a value is read. The wrong name, or a value read without its name, prints a zero or borrows another field's status. The Piemonte hot-water limit is checked under the computed value's name, for example. Each value should carry its own absence, so the envelope's mean U values (and others) show as missing instead of 0.000.

Right now `ImpostaMedieInvolucro` writes each mean transmittance into a plain float, falling back to 0, and records the member name in a `QSet<QString>` of missing ones. `Risolutore::VN` then takes a string and a double and returns nothing if the set is absent, the zone id is negative, or the name is in the set. In this file the rules for `SO.Umedia_Calc`, `NL.UmOp`, `NL.UmFin` and `SO.Umedia_Ver` all repeat the name next to a `static_cast<double>` of the member. Nothing ties the string to the field. The Piemonte `EtaGAcsLim` lookup under "EtaGAcs" shows how easily they drift apart. So I'm turning the fields into optionals, setting `UmInvolucro`, `UmOpache` and `UmFinestre` from the averages directly, and keeping only the "is the verification loaded for a real zone" gate in `VN`. It's a new `VerificaNota` built on a `VerificaCaricata` flag in place of the missing-names set.

Every call site changes shape: `VN(member)` and `GiudicaV(senso, c, l)`. The Um members become `std::optional<float>`, so `VN` probably needs to accept that as well as `std::optional<double>`. I still need to check this. The 0.33 limit and the strict-maximum judgement stay as they are. Tests should pin down three cases. A zone without glazing should give a missing `NL.UmFin` rather than 0.000. With no loaded verification, all of these should be missing. The Piemonte hot-water limit should now follow `EtaGAcsLim`'s own presence.